The codebase's C++ layout is inconsistent. Include order, continuation-line placement and column alignment in initializer lists vary from file to file. The whole tree should follow one reformatting pass so that diffs stay free of whitespace noise. This includes the `HeadOrder` table, whose columns should line up with how the formatter now lays them out.

HeadOrder is an inline const QStringList that lists head-section markers by index: "</head>", "<base", "<script", "<style", "<link", "<meta", "<title", an empty QString, "<head", "<html" and "<!DOCTYPE". Its rows are padded into columns, and the padding after the third entry in the first two rows no longer matches what the formatter produces under the updated style. The other files in this pass show the new style: binary operators start continuation lines, ternary branches indent less deeply, lines pack up to a longer limit, and includes are sorted alphabetically.

The only change here is the whitespace between entries in the first two rows. The order and contents must stay exactly the same, because callers probably rely on each marker's index, and that should be checked with a search. A rebuild plus the existing tests should show that behaviour is unchanged. A formatter dry-run check in the build would keep the layout from drifting again.